The exact command cannot take a tolerance together with an expression target. The GUI refuses the pair outright, and the CLI's expression path never uses one. An interval whose ends are not plain decimals, such as an end written as a real expression, is also not treated like an expression. Both should work. With --expr, a given --tolerance should widen the expression's value into the interval to classify. A bad tolerance should fail at once with a clear usage error, before any output. An --interval with a real end should be enclosed to certified precision the way an expression is, and its errors should be reported under --interval.

In `runExactCommand`, an expression target now goes through `computeExpressionApproximations` and nothing else. Any failure is reported with a "--expr: " prefix, and the result is kept in `whole` before any output. Intervals take the other path, which streams rows from decimal ends. That probably cannot hold an end that is only known as a real. The maximum precision is computed twice, once for the stage and once in `warnUncertified`, so I will hoist it into one `maxPrecision` and use it in both places.

I will split intervals by their ends. If both ends pass `isExactDecimalEnd`, the interval keeps the existing streaming path. If either end fails it, the interval goes through the same whole-before-output stage as an expression, via a real-interval stage that encloses both ends. That stage can use the new `encloseAllUntil`, which evaluates several roots at one rising precision and records which root failed. Sending every interval through the precision loop would be simpler, but it would lose streaming for the common decimal case.

For --expr with --tolerance, I call `computeToleranceApproximations` instead. I check the tolerance text with `isToleranceText` first, so a bad value exits with `kExitUsage` before any work or output. The error prefix must follow the source: "--interval: " for a real interval, "--expr: " otherwise. The GUI needs the matching change, with a validated tolerance passed into its job, and I still need to look at how options parsing treats --interval combined with --expr.

Tests should cover these cases:
- An interval with a real end produces enclosed rows, and the cap warning appears when the result is uncertified.
- An interval with one decimal end and one real end takes the real path.
- An interval with two decimal ends is unchanged.
- --expr with a valid tolerance works.
- An invalid tolerance exits with a usage error.
- An interval error carries the --interval prefix.